The default URL opener calls Qt directly (QDesktopServices), so this shared part of the window layer still depends on Qt. Opening a link should go through whatever toolkit backend the application uses, so non-Qt backends and headless runs work the same way.

Today DesktopUrlOpener returns a lambda that converts the GBK Text to a QString through ToQString and hands a QUrl to QDesktopServices::openUrl. That ties this file to Qt headers and ui/qt_text.h, while the rest of the layer (LayerWindow, BusyCursor) is moving behind a backend::Toolkit interface that the Application owns. I want the opener to ask Application::Instance().Toolkit() and call its OpenUrl, passing the URL as a UTF-16 string made with GbkToUtf16String from text/code_page.h. That keeps the encoding conversion in shared code, so the backend only sees standard strings.

If no toolkit is installed, for example in tests or before startup, Toolkit() probably returns null. Then the opener should do nothing, like BusyCursor does, rather than crash. The Qt toolkit's OpenUrl still needs to be written on top of QDesktopServices. A test should install a fake toolkit, call Application::OpenUrl with a non-ASCII GBK URL, and check that the right UTF-16 string arrives. A second test should check that nothing happens when no toolkit is set.